If the service is killed while it is taking up a book, nothing on disk shows how far it got. The source renames a delivered book's files to a new GUID base name one file at a time, and producers make, record and submit jobs for it. Today the lock file holds only the "Workers" entries, so after a restart a half-renamed book or a job that may already be on a device cannot be told apart from a fresh one. The service should leave a record in the lock file that lets a restart finish or undo a hand-over and pick up each producer's job from the point it reached. Because desktop users fill the books folder, anything read back must be ignored unless it looks exactly like what the service writes.

Today the lock file has one section, "Workers", and a worker adds its entry through AddToLockFile, which calls platform::WriteIniString for that single key with the current time. TLockEntry wraps this around a scope. LockFileWorkers reads that section back, and nothing else is kept. So when the source renames the image, the lock and the RMF to newBase, only the files themselves show where it stopped. A producer's job number and progress live nowhere on disk.

The plan is to add two sections, "Handover" and "Jobs", and to write them in the same call that writes the "Workers" entry they belong to. A separate WriteIniString afterwards would leave a moment where a worker is listed but its hand-over is not, and a kill in that gap is exactly the case a restart must handle. So AddToLockFile and TLockEntry take an extra list of platform::IniWrite. AddToLockFile puts its own Workers write first and the extras after it, then sends them all through platform::WriteIniStrings. HandOverEntries builds Source, From and To, and JobEntry builds one producer's "<job number>,<step>" value. The source can then record the hand-over together with its entry before anything moves, and producers can update their step later with a plain WriteIniStrings.

Reading back goes through ReadLockFile, which reads the three sections into one TLockFileRecord. The important part is validation. The lock file sits in a folder a user fills, and From and To later become parts of paths, so I accept only the forms the service writes. To must parse with TGUID::TryParse, be 36 characters long, and match the GUID's ToBaseName exactly, which is upper case. From must be a plain file name: not empty, not "." or "..", and with no '/' or NUL. If either fails, all three fields are cleared, so a partial hand-over is never half trusted. Each Jobs value is split at the last comma. The job number has to round-trip through ToJobNumber, which is lower case, and the step has to be one of "made", "recorded", "submitted" or "ended". Anything else is dropped without error. Unreadable files still raise, since ReadLockFile reads through the same platform::ReadIniSection that LockFileWorkers uses.

Key lookup follows the existing rule that names compare without regard to case. HasWorker and Job use platform::SameTextAZ, so Job("p1") finds the entry written as "P1". Jobs stay in file order as pairs rather than a map, which keeps that lookup simple. The step names sit in one constexpr table that both JobStepName and ParseJobRecord use, so writing and parsing cannot drift apart.

Other code also has to change. The source thread's TLockEntry construction moves after newBase is computed so the hand-over can go in with it, and producers will need to write their job record. I still need to check every caller of AddToLockFile and TLockEntry: where they pass no extras, the behaviour should stay the same, an entry under "Workers" with the time. The header comment should describe the new sections and say that nothing reading "Workers" looks at them.

The test should pin down the exact bytes of a file written with a hand-over, two workers and a job stepped from made to submitted, to show the sections and their order. It should read everything back, including case-insensitive lookups and a missing producer. It should also cover a table of hostile values that are dropped: an unknown step, an upper-case job number, a From holding a slash or "..", and a lower-case To.